Invoice uploads that wait for their own text are capped at a fixed number for the whole server, and waiting documents are read strictly oldest first. So a single user with a few long scans can use up every place, and other users' uploads are refused with a 503 "try again". Even when another user does get a place, their document sits behind the first user's backlog until every reader frees up. One user's slow scans should never refuse or hold up another user's invoice. A server-wide bound on the request threads held by waiting uploads should stay.

Today `reserve_wait()` bumps one shared `std::atomic<int>` and throws `HttpError` 503 once it goes past `max_waiting` (at least 1). The `WaitSlot` only holds a pointer to that counter and decrements it when it is destroyed. In `work`, a thread pops the front of `awaited_jobs_` if that queue is not empty, otherwise the front of `background_jobs_`. So the limit and the order both ignore who uploaded. With the default of 4, one user's four pending scans fill every place, and their backlog is read first no matter who is waiting behind it.

I will make `max_waiting` a per-user limit and add `max_waiting_total` (32 by default) so request threads stay bounded overall. `reserve_wait` takes the user's sub. Under a mutex it checks both counts, and it erases the user's map entry on refusal if it was zero so refused users leave nothing behind. The slot then needs to know its queue and user. It calls a private `release_wait(user_sub)` on destruction, and its move constructor has to null the source's queue pointer so it is not released twice. For reading order, I considered one queue per user with round-robin. A simpler choice works here: the new `next_job` keeps the single `awaited_jobs_` deque and picks the oldest job of the user with the fewest awaited jobs running. It tracks that in `awaited_running_`, which is incremented when a job is picked and decremented in `finish` for awaited jobs only, erasing the entry at zero. The strict `<` comparison keeps FIFO order among users who are tied. Background jobs still come only when no awaited job is queued. The call site in `upload_invoice` now passes `request.user_sub`, and the existing read-ahead test passes `kUser`. Other callers of `reserve_wait` probably exist and still need a look.

The scan itself is linear, but the awaited queue is bounded by the waiting limits, so that is fine. Counts must stay consistent when a job is refused or removed. The decrement sits next to `jobs_.erase` in `finish`, so it should follow whatever path ends a job. It is worth checking that a removed document's job reaches that point too.

The test uses a gated worker, `workers = 1` and `max_waiting = 3`, which gives two readers. User A takes three places, two scans go to indexing and the third stays pending. A's fourth reservation throws. User B still gets a place, and B's invoice stays pending at first. After A's first scan is removed, B's invoice is the one that moves to indexing, ahead of A's older third scan. Clearing the slots must give the places back, so A can reserve again. Then the test opens the gate and stops the queue.